The signalling dialogs (MDC/ZDC1200, 2-Tone, DTMF and the DTMF special call) get their captions and keystroke filters from a small helper module of their own instead of the project's shared facilities. That helper duplicates the shared language lookup and the shared text box key rules, so the same hex, DTMF and name-character rules live in two places and can drift apart. I want these dialogs to use the shared language text lookup and the shared text box key rules directly, with typing behaviour and captions unchanged, so the private helper can be retired.

Today the MDC dialog builds its window title, tab captions and the switch 1 checkbox text through SignalTexts::Other. Its text boxes get their key filtering from LengthLimited, which takes an optional inner hook. For the first four boxes that inner hook is SignalTexts::HexKey. The lambda runs the inner hook first and then refuses any key of 32 or above once the text, minus the selection, has reached the limit. The other dialogs follow the same pattern. 2-Tone has a local NameKey that drops keys outside 0 to 127 as well as backslash and tilde. DTMF uses SignalTexts::DtmfKey, and the labels come from SignalTexts::Option.

The problem is duplication. The text wrappers probably just call the shared language lookup with a fixed section, and the shared TextBoxRules already describes key sets. I mean to call ModFunLang::GetLangTextRaw with the "OTHER" or "OPTION" section directly. I still need to check that this matches what the wrappers returned, including any trailing NUL handling; the logic code keeps its RTrimNul call around the lookup. For filtering, I will set Options::keys to a TextBoxRules::Keys value: HexUpper for the four hex boxes, Any for the name box, Dtmf for the DTMF boxes and AsciiSafe for the 2-Tone name.

I could keep the inner hook in LengthLimited and pass a lambda around TextBoxRules::FilterKey. That would keep a second filtering path alive next to the one TextBoxFilter already owns. It is simpler to let the filter apply the character set and have LengthLimited handle only length. So I will drop its inner parameter.

Edge cases need a look. The hex filter mapped 'a' to 'A' before the length check ran. With keys and keyHook now separate, the order inside TextBoxFilter matters a little. The length check only looks at whether the key is 32 or above, so a case mapping does not change its result. A rejected key returning 0 should still stay rejected whichever runs first. Backspace must still pass both. Before I delete NameKey I need to confirm that AsciiSafe rejects exactly the same keys, and that Dtmf accepts the same keys DtmfKey did. Every include of the helper header has to go, and the header and source can be removed once nothing else uses them.

The ZDC1200 logic test checks the hex key rule through the helper, so it should switch to FilterKey with HexUpper. It should keep the same four checks: 'a' becomes 'A', 'G' and space give 0, and backspace (8) passes. Similar checks for the DTMF and safe-ASCII sets would pin down that those rules did not drift.